The terminal window can send only what is typed into the send row. There is no way to push a whole file to the device, and no way to tell how quickly the device answers what the user sends. I want a Send File entry in the File menu. It should stream the chosen file over the open serial or TCP link. While it runs, the status bar should show the progress with a Stop button. At the end it should say whether the file was sent or stopped. The bar should also show the device's reply time for the user's own sends. All of this must work in all three languages.

Today the status bar built in buildStatusBar holds two labels: lblCounts for the received and sent byte counts, and lblCapture, which takes the stretch while a capture runs. The capture text is set in showStatus. The file name is cut in the middle to a fixed kCaptureNameWidth, whatever room the bar really has. The thousands formatting lives in a local countText helper in this file. The system-reason wording in systemReasonText takes a whole CaptureFailure. Both are too narrow for what comes next.

A file send needs the same count formatting for its byte totals. It also needs the same "system reason in our words or the system's" wording for read failures. So countText moves out to the UiText module beside the text table, and this file drops its QLocale include. systemReasonText changes to take an errno value and the system's text. The two capture callers pass failure.error and failure.systemText, and a file-read failure can feed in its own pair. I prefer this to giving file sends their own copy of the errno table lookup.

The bar gains three parts. lblReply sits after the counts for the reply time. lblSendFile and btnStopSend are added as permanent widgets, so they stay at the right edge. The Stop button is hidden until a send runs and takes no focus, so it does not steal the send row's keyboard. With more on the bar, a fixed name width no longer fits. lblCapture therefore gets an Ignored horizontal size policy, so it takes only the room left. A new fitCaptureText works out the room from contentsRect. It measures the caption with an empty name, gives the name what remains (bounded between 0 and kCaptureNameWidth), and finally elides the whole line on the right. That way a narrow window cuts the text instead of pushing the Stop button off. lblCapture gets an event filter, probably so a resize can refit the text. The eventFilter body still needs a look to make sure it handles the resize.

FileSender's progressed signal goes to countsChanged, so the percentage refreshes along with the byte counts. showStatus calls a new sendStatus to draw the send part. The ended signal needs care. A lost link may end the send from deep inside PortLink's own code, where a modal box must not open and re-enter the event loop. So fileSendEnded is connected with Qt::QueuedConnection, and the end is reported from the event loop instead. Stop is wired to btnStopSendClick. captureCaptions also sets the Send File menu text and the Stop caption, so a language switch updates them.

Edge cases: if the capture text is fitted before layout, contentsRect may be zero or tiny, and nameRoom can go negative. qBound clamps it to 0, so elidedText gets a sane width. A capture that is not active returns early. A send that ends because the link was lost, or because the file could not be read further, must show the bytes sent out of the file's size in its box. A folder, pipe or device path must be refused up front.

Tests should drive a real pseudo-terminal and a loopback TCP server answered from a thread. They should check that the reply label reads "Reply: N.N ms" within a slack of the far end's delay. A sent file should arrive byte for byte, and the bar should end on "File sent". Stop and a lost link should end on the stopped text. An unreadable file or a directory should give the right box.